Failed server connections leave no trace in the log. When the operator presses Connect and the server is unreachable, refuses, or has a bad address or port, nothing says why. When reconnection is off, which is the default, "Server connected" and "Server connection lost" can also go unlogged. I want each Connect that fails to log one line giving the reason. Connects and losses should be logged whether or not reconnection is on. Retries must not flood the log, and the operator's own Disconnect must not count as a loss.

Right now `ServerSubsystem` passes link events other than a released transmitter's loss to `LinkEventLog` only when `m_reconnection` allows it. `connected()` runs only if `linkUp()` returns true. The lost line is written only if a transmitter was released or `linkDown()` says we are retrying. On a failed attempt, `stillDown()` runs only if retrying, and all it does is repeat the last hidden loss text after `lossLogRepeatMs`. So a failed attempt's reason is never written. With reconnection off, some or all of these events are probably dropped. The fix is to make the log independent of the reconnection state. `attemptFailed` will carry the reason, and `failed(reason)` will log "Server connection failed: " plus that reason. A loss is logged whenever `!m_closingOnPurpose` holds, so Disconnect stays quiet.

I could throttle by time, but retries would still repeat the same failure. Instead, the log will remember what it last showed: nothing, up or down. A failure is skipped if down is already shown, and a connect is skipped if up is already shown. `write()` marks down, so a failure that follows a logged loss is not repeated. A new `connectAsked()` clears that memory, so each operator Connect logs its own outcome. This holds unless a loss is currently hidden; in that case the old repeat-after-interval path stays. Tests should check:
- one failure line per Connect, starting with the expected reason, and a second one after clicking again;
- connected and lost each logged once with reconnection off, and connected again after a new Connect;
- nothing logged as lost after Disconnect.